The benchmarks that exercise calls and log lines keep appending to the log file across runs, so gigabytes of answers pile up. Later benchmarks end up paying for the earlier ones' unwritten data, and the measured cost of a log line depends on run order. Each benchmark's timing should be independent of what ran before it.

Today `Calls` runs the call in a loop and then only clears the sandbox journal, and `LogLines` just calls `LogLumirex` for each text and returns. Whatever either benchmark wrote stays in the file at `LogFilePath()`. A run can log on the order of a gigabyte. Its pages stay dirty in the page cache, and once enough build up, the kernel throttles later writers until writeback catches up. That makes later log writes look slower than earlier ones for reasons unrelated to the code being measured.

I'll add a small helper that removes the log file at the end of each of these benchmarks. Unlinking the file lets the kernel discard its dirty pages without writing them. Syncing or truncating would probably still cost writeback time or leave ordering effects. I'll use the `std::error_code` overload of `std::filesystem::remove` so that a missing file, or one that can't be removed, is ignored instead of aborting the benchmark. Removal happens outside the timed loop, so it adds nothing to the measurement. I still need to check that the logging code reopens or recreates the file on the next write rather than holding a descriptor to the unlinked inode. If it keeps that descriptor open, later benchmarks would write to an invisible file, and it is unclear whether its pages get dropped.